When a page calls the host over the script-message channel and the answer is large binary data, the bytes come back as Base64 text inside the message reply. That costs far more than the scheme's download and makes big answers slow. When the scheme works, large answers of message calls should reach the page without the Base64 cost. Calls should still fail cleanly if the scheme breaks partway, and only the page itself should be able to collect such an answer.

Today the bridge in the page sends raw payloads of 4 KiB or more over POST to the ipc scheme and sends everything else as script messages. On the message channel, bytes travel as Base64 both ways. postCall builds a head with name, headers and args, and answerOfReply decodes the reply synchronously. A reply starting with "b" is decoded from Base64, "e" is thrown, and anything else is parsed as JSON. So a JSON call whose answer is many megabytes of bytes gets encoded, posted and decoded, all on the slow path.

The host side gets a store of one-time tickets and a "t" reply. The bridge's part is small. While viaMessage is false, meaning the scheme is still trusted, the head carries ticket: true. When a reply starts with "t", the bridge GETs ipc://localhost/<ticket> with the key header and hands the response to answerOf, which already handles scheme answers. Because of that fetch, answerOfReply has to become async, so I need to check that every caller awaits it. I prefer letting the host decide per answer over having the bridge route calls up front, because only the host knows the answer's size. Small answers stay inline.

If the fetch itself throws, the answer is lost. I set viaMessage and report the fallback once through fellBack, then fail this call with a clear message. Later calls stop asking for tickets.

Tests should pin down several things. Under the threshold there is no GET. At and above it there is exactly one GET. When either channel is switched off, there is none. A ticket works once, and an expired or unknown ticket is refused. A wrong key or a remote origin is refused, and that refusal still leaves the ticket for the rightful fetch.